The user LFO bookkeeping runs every sample for each sounding user slot, and it costs more than it should. It asks for the filter LFO rate through an out-of-line call and re-checks the slot kinds. That per-sample work should be cheap, because it sits on the audio hot path. Sound must stay exactly the same.

Right now `filterLfoRate` is declared in the header and defined in the voice's source file. It reads the user's filter LFO speed and sync params, the host tempo, and the slot's LFO speed modulation scaled by `lfoSpeedFactor`. The engine calls it every sample for each sounding user slot, and defined in the source file it cannot be inlined across the translation unit. I'll move the body into the class in the header and include the user parameters header there. Inside the function I'll qualify the `voicedest` constant with the `modulation::` namespace, because the source file's using-declarations don't apply in the header. The rate setter on the shared LFO should also stay small. Its rare path, the actual rate change, moves into a noinline helper, which leaves only the `keepsRate` check inline.

In `updateUserLfos`, `isUserSlot` is called per active slot. Instead, slots of the User kind can be taken straight from `activeSlots` with a mask. Only the Tom/User slots need their switch read. Both masks come from a constexpr `padsOfKind`, so they can't drift from `kKindOfPad`. A test should pin down that the same set of LFOs runs for every mix of switches and pad kinds, and that a rate change still takes effect from the same sample.